Movies whose file names are not valid UTF-8, such as Latin-1 names found in old archives, cannot be opened by the AVFoundation decoder. Converting the path through UTF-8 loses the name's real bytes, so the asset points at a file that does not exist. These movies should open like any other.

Right now DecoderAVFoundation::open builds the URLAsset from std::string(path.utf8_str()). When a wxString holds a name that came from non-UTF-8 bytes, those UTF-8 bytes are not the bytes the file system stores, so the asset names the wrong file. I'm moving every place that turns a wxString into a native path over to a single conversion in engine/FileSystemPath.h: the stat calls, the encoder, the probe, the QuickTime decoder and the bench tool. Here I swap in toFileSystem(path) and add the include. I could special-case the conversion in this file, but one shared helper keeps all the call sites agreeing on the bytes.

One edge case is a name that has no bytes at all in the file system encoding, which probably gives an empty string. For AVFoundation I pass it through and let the asset load fail. It is worth checking that this failure surfaces as an error and not a hang while the tracksLoaded flag waits. The end-to-end test should add folders holding names like "lat\xE9in1" and "\xFF\xFE". It should check that they show up in the batch, survive a saved list byte for byte, and encode into the file their bytes name.